Find in files with a non-ASCII, case-insensitive, whole-word pattern is unreliable when a folder mixes files in different Cyrillic code pages. If the search has already read files that do not contain the word, later files that do contain it can be missed, depending on which code page they use. The result then depends on file order and on which other files sit in the folder.

Every file that contains the word should be reported, with its code page detected and its matching line decoded correctly, no matter how many unrelated files were read first or which encodings they used.

The existing test, EachFileIsReadInItsOwnPage, only checks a clean folder. It writes one small file per code page, each keyed by CodePageKeyword(page), then searches for "прИвет" with FIND_WHOLE_WORD. It expects kCodePageCount results, each with pageDetected set and the first line decoded back to the original text. But it never exercises state built up earlier in the search. The search apparently keeps counts of the pages seen in text that has no match, and uses them to decide which byte sequences of the pattern to look for. After enough such text, the choice probably narrows to the encodings that dominate those counts. Files in other pages then fail the byte check and are never decoded, so they drop out silently.

The fix I want is for those counts to influence only priority or order. They must never exclude an encoding of the pattern that a later file might use. The code suggests an easier route: reset or ignore the counts for each file. That would hide the bug, but it throws away what the counts are for. So I keep the counts, and make sure a file whose detected page differs from the favoured one is still checked for its own bytes. The exact spot where the byte set is built still needs a look in the search code. The same applies to whether the multithreaded path shares these counts.

For the test, I will run the same scenario twice: once with no filler files, which keeps the original case, and once with 12. Each filler is over 32 KB of "Страница о мире." in a code page that cycles through i % kCodePageCount. That gives confident detection, and the shared letters never form the whole word. The target files go into a "pages/" subfolder. Files come before subfolders, and with one thread that guarantees the fillers are read first.

The test should pin down several things. There must be exactly kCodePageCount results, so no filler is reported and no page file is lost. Each relative path must be "pages/" plus the keyword of the detected page. pageDetected must be true, and the first line must equal the text without its trailing newline. A fresh TempDir per iteration, with SCOPED_TRACE on the filler count, keeps the two runs independent and the failures readable.